The restore-backup list in the GUI and the CLI backup listing treat every backup alike. Users cannot tell which copies were taken just before a write to the device and which came from an ordinary download. An empty device also shows no hint. Backups should carry a note such as "before writing, empty device" so that the right copy can be picked for a restore.

Today KeepBackup always passes BackupReason::Download, and BackupStore::Keep ignores its reason argument, so nothing records why a backup was taken. I am passing BeforeWrite from BackUpDevice. The store will mark the name (name.beforeWrite) so that the listing can read the reason back. In this file's GUI test I pin the note column. I keep an empty image (all 0xFF) through session.backups.Keep with serial 5 and BeforeWrite, then Load, which keeps a download copy. That gives two backups listed newest first. The top row's note (column 3) should be blank and the second row's should be "before writing, empty device". The count assertion moves from one to two.

The dialog probably needs a note column. Its wording should be shared with the CLI listing, whose header gains a Note column. The store change also dedupes a backup identical to the newest one with the same serial number, and the test must still see two entries. It does, because the serial numbers and the contents differ.